Asking a Word document for its sections is slow, because every call walks the whole body a paragraph at a time through the office. Tools that open the same unchanged file again and again, whether as a document or as a template, pay that cost on every load. The sections of a file that has not changed, in a document nobody has edited since loading, are always the same. Later loads should get them without rereading. Edited documents, changed files and files rewritten during loading must still be read fresh, and it must stay possible to turn the shortcut off.

Right now Document::sections() checks that the document is open. It then enumerates the body through XEnumerationAccess and builds the list of runs paragraph by paragraph, with no memory between calls or between documents. Each paragraph costs calls across the office bridge. When the same file is loaded many times, the identical walk happens every time. Nothing ties a loaded document back to the file it came from, so there is nothing to key a reuse on.

To fix that, I record at load time what the file was. A path alone is not enough, because the file may be replaced or rewritten. So I build an identity from stat: the path plus device, inode, size, and mtime and ctime in nanoseconds. I also append whether it was opened as a template, since that may affect what the office produces. I take the identity before calling loadComponentFromURL and again after the model checks out, and keep it in a new m_source member only if both match. A file written while the office was reading it gives a document of unknown origin. If stat fails, fileIdentity returns empty, and the length check on the composed string leaves m_source empty.

I split the enumeration into a private readSections(), and sections() becomes the caching front. The cache applies only when m_source is set and the document is unmodified. I check that through XModifiable::isModified, obtained lazily into m_modifiable, because any edit makes the stored runs wrong for this instance even though the file is unchanged. The cache itself is a process-wide map from identity to runs, guarded by a mutex, since documents may be used from several threads. To bound memory without LRU bookkeeping, I clear the whole map once it holds 64 entries; that is crude but simple. Setting ZARN_OFFICE_CALL_BY_CALL bypasses the cache entirely and always reads through the office, which helps when debugging or comparing.

I considered caching per Document instance instead. It is simpler, but it does nothing for repeated loads of the same file, which is where the time goes. Keying on modification time alone risks collisions when a file is rewritten within the timestamp resolution, so the inode and ctime are included. The header gains the XModifiable include, the two new members and the readSections declaration.

Tests should cover several cases. Two loads of an unchanged file return identical sections, and the second return does not depend on the enumeration. Editing a loaded document and calling sections() reflects the edit. Rewriting the file between loads yields the new content. Template and document loads of the same path are cached separately. With the environment variable set, results are still correct.